The shared list browser cannot narrow a document list to particular statuses, a document kind, or one party. A list that should show only pending or rejected cash-outs, or only one payee's documents, has no way to say so. The user gets every document, or each area has to filter on its own. Each list's description should be able to carry that restriction, and it should apply to every search. The party may be known only at run time, so it has to be settable then.

TBrowserShape describes a list today: its key fields, calculated columns, shown columns, grouping, delete confirmation fields, edit dialog, and the simpleSearchOnly and canEmpty flags. It has nothing for document-level restrictions. TFrameDataBrowser::Filter() builds the TBrowseFilter from the keyword, workplace, date range and year. PrepareDataBrowser therefore never learns which statuses, kind or party a list is meant to show. I'm adding a TDocumentFilter member named document to the shape, defaulting to empty so that existing shape lists stay valid. Filter() will pass it along through SetDocument. I put it in the shape rather than in the search panel because it is a fixed property of the list, not something the user types.

Some lists only know their party once a record is chosen. For those I'm exposing a mutable DocumentFilter() accessor that returns fShape.document. Shape() stays const for everything else. The Filter() comment has to mention the document filter too.

The test should run PrepareDataBrowser on cash-outs and pin down several cases: an empty filter lists every document, a status list and a single status each narrow the rows, and a party id containing a quote matches only that payee. A status string that looks like SQL has to match nothing. A different kind should give no rows, and kind, statuses and a from-date should combine correctly.